Toolbar button classes, including the combo-box button, are registered for archive loading by separate static initializers in each source file. Whether they are registered depends on static-initialization order and on the file being linked in. Saved toolbars should always load, with every button class registered reliably in one place.

Right now this file, like the toolbar, the plain button and the menu-button files, has an anonymous-namespace `kRegistered` lambda. It calls `sys::ArchiveClasses::Register` during static initialization, here with "CKVTToolbarComboBoxButton", its `Schema` and a factory. The constructor does `(void)kRegistered` only to keep that object referenced. This relies on cross-file static-init order relative to the registry, which is probably itself a static, and on the linker keeping each file. That is fragile, and the registrations are spread over four files.

I will move all of them into one shared function declared in a new KVTArchiveClasses header. `CKVTToolBar` and both `CKVTToolbarButton` constructors will call it. The combo button's constructors all chain into a `CKVTToolbarButton` constructor, so this constructor can become `= default`. The menu buttons work the same way. Because the function runs on every button construction, it must be idempotent. It must also keep each class's name and schema: the combo button's `Schema`, and 0x80000001 for the menu-button family. A test should create a toolbar, then deserialize an archive that holds a combo-box button and check that it comes back as the right type.